Calls to Firefly::DoAction pass a bare integer mode, such as 2 for idle, 3 for fly and 1 for blink. Readers of the test file and the game hooks cannot tell which lane a call targets without looking up the header comment, and a typo compiles silently. The wanted outcome is that every call site names its mode by meaning while the numeric values used by level scripts and saved data stay the same.

Today DoAction takes an int and switches on it. 0 puts the behaviour on its own lane and then queued. 1 blinks. 2 goes idle, and an empty name falls back to defaultIdle_. 3 flies, and an empty name falls back to defaultFly_. The default branch catches anything else and queues it. The only documentation of this mapping is a comment in the header. The callers include SafeZone, Firefly_Manager's JoinGroup and SpawnFireflyInGroup, the game hooks and the play hooks, as well as the two test cases here, and they all pass literal numbers. I could add named int constants, but a scoped enum with an int underlying type makes the compiler reject a raw number. That is the point of the change. I will pin the values 0 through 4, because the level scripts and saved data use those numbers.

The catch-all default becomes an explicit queued case with the value 4. Any code path that converts an external integer to the enum still needs a look. Values other than 0 through 4 will no longer reach the queued branch, and the switch will simply do nothing for them. Every call site moves over in the same step. In the tests, JoinPlayer must still use the fly mode, and the bare-data test must still put "Twitch" on the idle lane when the name is empty. Those assertions stay as they are, so they confirm that the mapping is unchanged.